Saving a sprite wad onto a path that is a named pipe instead of a regular file should fail cleanly. It should report that the target is not a regular file and leave the pipe untouched. It must not hang on the pipe or replace it with an ordinary file.

The existing WriteSwdFile tests already cover a target that is a directory. That case is refused and the directory stays. A FIFO at the target path is a different trap. If the writer opens it, the open can block until a reader appears. If the writer renames a temporary over it, the pipe is silently destroyed. The writer probably needs to check the file type of an existing target before doing anything. It should refuse anything that is not a regular file, including pipes and probably other special files, with Status::WriteFailed. The message needs to be exactly "Cannot write the file \"<path>\": it is not a regular file". The implementation side still needs a look to confirm where that check sits relative to the temp-file and rename steps.

The new test creates a FIFO with mkfifo at mode 0600 inside a TempDir, which needs the POSIX header included. It asserts the status, the exact message, and that the path is still a FIFO afterwards. This mirrors the folder test, so both refusals stay pinned. If the writer opened the pipe with a blocking write-only open, the test itself would hang, so passing also shows that no such open is attempted.